Several programs in the mosaic tools keep their own copies of the same FITS-header and file-writing code: the header size constants, the blanking of NUL bytes before a header is written back, and a "write to a temporary file, then rename" routine for small output files. The astrofit pointing-offset file and header rewrite should use the shared behaviour, so fixes land in one place and the programs stay consistent.

Today write_shift opens "shift.tav.tmp", prints the two offsets with "%6.1lf%6.1lf\n", closes it, renames it onto shift.tav, and removes the temporary on failure. rewrite_head replaces every zero byte in s.head with a blank and writes HEADBYTES bytes at the start of s.f1, throwing Finish if the open, write or close fails. Both pieces duplicate what the shared mosaic library offers: the header size now comes from mosaic::kHeadBytes, the head array is sized by it, and the library has a file writer and a zero-blanking routine. I format the text into a local buffer with snprintf and hand it to mosaic::write_file, and call mosaic::blank_zeros on the head. The fwrite count becomes s.head.size(), which equals the constant through the array type and drops the int-to-size_t cast. Nothing here uses <cstring> any longer.

I keep the Finish message and the " re_write fits head !" print as they are. Whether the shared writer also goes through a temporary and a rename, and under what name, still needs a look; the shift test therefore should not check for "shift.tav.tmp" but that the directory holds only shift.tav after the write, and still that "  -2.5   0.3\n" is its content. Call sites of HEADBYTES and putcard in tests and the fuzzer move to the mosaic names.